Lighting effects (distant diffuse and distant specular) under an alpha mask are costly in the software renderer, because the lighting is computed for every pixel even where the mask is fully transparent and the result is discarded. Stroke-like masks with wide gaps waste most of that work. Masked lighting should do the lighting work only where the mask keeps something. The output must stay bit-for-bit the same as the full lighting multiplied by the mask's alpha, including partial coverage and areas beyond the source bitmaps, so nothing that renders today looks different.

As I understand the software path, an AlphaMaskEffect evaluates its first input over the whole requested region into a float plane and then scales each pixel by the alpha of its second input. With a DistantDiffuseEffect or DistantSpecularEffect as that first input, every pixel gets a full surface-normal and light computation, even where the mask alpha is zero and the product is thrown away. The plan is to let the mask's coverage guide the evaluation, so lighting runs only over spans where the mask alpha is nonzero and the rest is written as zero. The exact wiring in the evaluator still needs a careful look before I touch it.

I prefer this to a general "skip where the result is zero" pass afterwards, because the cost sits in the lighting itself. It also beats a cheaper approximation, since callers may depend on exact output. The main risk is the neighbourhood: the lighting kernel samples heights around each pixel. A span being kept must still read the real height values around it, including pixels the mask drops and pixels outside the height bitmap. Keeping the multiply the same, full times mask alpha in float, makes partial pixels match exactly. Zero-alpha pixels give zero either way, as long as the lighting values are finite.

The test should pin exact equality between the masked output and full lighting times the separately evaluated mask alpha, for every channel and pixel. I'll use a height map with varied alpha values and a mask whose pattern repeats every nine pixels: runs of zero, one half-alpha (128) pixel, and full coverage. That way span starts and ends fall on many columns, and the 23-wide rows wrap across the pattern. The region should be RectI{-2, -1, 25, 12}, larger than the 23 by 11 bitmaps, so out-of-bounds sampling and edge normals are covered. The same check runs once for diffuse and once for specular with identical azimuth, elevation and surface scale.

I'll use ASSERT_EQ rather than a tolerance, because the promise is bit-identical output. The failure message should report coordinates and channel.